The shell command in the standard-error-closed fault test is written with escaped double quotes, which makes it hard to read and check by eye. It should read exactly as the shell sees it, with no change to what the test runs.

The argv for FaultWithStandardErrorClosed passes /bin/sh a -c script that execs "$0" with "$1" and closes descriptor 2 for the program only. The script is written as an ordinary string literal, so every quote around $0 and $1 carries a backslash. That is correct, but it is noisy and the kind of thing a style check probably flags. The surrounding work tidies similar spots elsewhere, such as string literals and std::array in place of C arrays, so this fits the same pass.

I'll write it as a raw string literal so the quotes appear bare. The default delimiter is enough, because the text contains no closing parenthesis followed by a quote. The resulting characters must be byte-for-byte the same as before, since the shell interprets them. No other code needs to change. The existing test already pins the behaviour: the dry run must still find the targeted call on the file, and the assertions after it must hold as they do now.